When I leave a wizard page with unapplied unticks by picking another tab directly, the behaviour should be defined. The previous and next buttons already ask before leaving. A tab pick should ask nothing, drop the unapplied unticks, and show the page rebuilt from the model when I come back.

The existing PageLeaving test covers the previous and next buttons, which ask before leaving when there are unapplied unticks. Jumping straight to another tab is a different path, and its behaviour is not pinned down. I want a tab pick to go through without a question. The pending untick is thrown away, so the model keeps all its candidates. The page at index 2 should then be rebuilt from that model the next time it is shown. I could have asked on tab picks too, the way the buttons do, but a tab pick reads as a deliberate jump, and a dialog there would get in the way.

The test writes two groups of three names each, unticks the first shown button on page 2, and then shows page 4. It checks four things: MessageBox::takeAnswered() is empty, tabFolder's currentIndex is 4, every button shown on page 2 is checked again, and model->candidats is still 6. I still need to check how showPage switches pages. It probably drives the tab widget directly, and the wizard's tab-change handler probably needs to discard pending unticks and rebuild the choices for the target page.